Filtering a large file list by a mask is slow. Every time the mask changes, every name is matched against the whole pattern one by one. The common case is a mask of plain extensions like "*.jpg;*.png", and it should filter quickly in big folders while still choosing exactly the same files.

Right now FileMask::matches runs the full mask logic for every name. The list model calls it for each entry on every setFiles, and setMask just re-runs setFiles with the same names. When the mask is only "*.ext" suffixes, the answer depends only on the text after the last dot. So the model can decide once per distinct extension instead of once per name. I want FileMask to report, as a list, when it is only that: not everything, not by name, not empty, and every mask a Suffix whose text is longer than one character and whose only dot is the leading one. A mask like "*.tar.gz" fails that test because it looks past the last dot. A bare "*." fails too, since it matches names ending in a dot, and those look like names with no extension.

In any other case the method returns nothing and the model falls back to calling matches for each name. Case folding outside ASCII may not agree with simple lower-casing, so the model should send those extensions back to matches. Tests should check that the fast path and the plain path pick the same rows for "*.", "*.tar.gz", mixed-case names, names with no dot, and non-ASCII extensions.